On the printed column headings, the longer captions such as "COD.ARTICOLO" and "QUANTITA'" are wider than the boxes they sit in. They run over the vertical column lines on either side and look broken on the page. Every heading should stay inside its own column, drawn narrower when needed, so the header row reads cleanly on paper and in the preview.

Right now `columnCaptions` builds each heading with `caption(left, top, width, 15, text, a11)` and sets no overflow behaviour. A caption like COD.ARTICOLO in Arial 11 needs more than its 78-unit box, so it spills past the box edges and over the column rules. Widening the boxes is not an option, because the positions match the column lines. Dropping the font size for every heading would also shrink captions that already fit, like PREZZO or %Sc. The `Item` probably supports an overflow mode, and `Overflow::Shrink` draws only the text that is too wide narrower. That leaves the others untouched.

I'll wrap the construction in a small lambda that takes left, width and text and sets `overflow = Overflow::Shrink`. This applies the setting uniformly without repeating it seven times. The amount column still takes its left from `amountLeft`. A test should check that each heading item carries Shrink, and it should check that a rendered COD.ARTICOLO and QUANTITA' stay within their box widths. A heading that already fits should keep its natural width. I still need to look at how Shrink interacts with the box's alignment in the renderer.